The fault-signal test decides that the child is running eqroots by reading its /proc/<pid>/exe link and comparing it with the canonical path of the program. That ties the test to filesystem path resolution and to how the binary is located, so the check can disagree with reality when paths differ. The test should learn that the child has taken on the program's image from the child itself, not by comparing paths.

Today runs_program reads /proc/<pid>/exe into a 4096-byte buffer and compares it, as a std::filesystem::path, with weakly_canonical(program_path(program)). That is the only reason this file includes <filesystem>. The comparison is fragile: it depends on program_path resolving the same way the kernel records the executable, and on symlinks and canonical forms lining up. The Child class already tracks its pid, whether it has ended, and a name_, and proc_state can report the process's current name. So I'd rather give Child an is_program() that is true only while pid_ is positive, the child has not ended, proc_state does not return '?', and the reported name equals name_. That states "its image is the program's" in terms the harness already uses, and it is a natural member next to has_exited.

The test then waits with child.is_program() instead of runs_program(pid, "eqroots"). I drop the helper and the <filesystem> include, and reword the failure message so it no longer mentions /proc/<pid>/exe. One edge case: a name compare may be truncated by the kernel, so name_ probably needs to match the short form. The test should still pin down that the fault signal sent at the start ends the run by that signal, and that the wait sees eqroots within SEEN_LIMIT.